The test for the rule that the first matching conversion takes the argument and the rest stays also checks unrelated things: a negative value and an empty format. They blur what the test is about. The table should cover only that rule.

The table in TheFirstMatchingConversionTakesTheArgumentAndTheRestStays feeds formatTextInt a format, an int and an expected string, and each row is labelled with its format when it fails. Most rows are about which conversion takes the value: %d and %i matches, width and left-justify flags, a literal %%, a second %d that stays, a %s that stays, a trailing lone %, and text with no conversion at all. Two rows do not fit. {"%d", -7, "-7"} only checks that a plain %d prints a minus sign. {"", 1, ""} checks that an empty format returns an empty string. Neither says anything about matching or about what stays behind.

I will drop those two rows and leave the others alone, so the test name matches what it checks. The "no conversion" row still checks the case where the value is not used. I should check whether other tests already cover negative numbers and empty input. They probably do. If they do not, these cases belong in a test named for them, not back in this table.